The meter views repaint their whole area with their own opaque background on every frame, yet their image is cleared beforehand anyway. That clear is wasted work on each frame. The spectrum view should also stop drawing a mono source's left and right curves, which lie hidden under the wider average curve.

OnScreenPaintedItem fills its image before every paint(). The spectrum, goniometer, correlation bar, sparkline, true-peak bar and meter bar views probably all start paint() by covering the whole item with an opaque layer of their fill colour, so that fill does nothing useful after the first frame. I add a protected switch, setPaintCoversItem, to the base class. It defaults to false, so other subclasses keep today's behaviour. When it is set, the base skips the fill except when the image is new, since a fresh image holds undefined pixels. Each of these views sets it in its constructor. I still need to check that every one of them really paints opaque edge to edge. One that paints a translucent or partial background would smear the previous frame. The work in updatePaintNode that honours the flag is still to do.

While in SpectrumCanvasView::paint, I handle one more case. When the average curve is selected and rows[0] equals rows[1], the left and right curves sit exactly on the average line and are hidden by its wider stroke. So I clear curves.left and curves.right, which means curves can no longer be const. Comparing rows[0] and rows[1] assumes both rows exist whenever the average is selected, which depends on spectrumCurvesToDraw and still needs a look. A test should check that identical channels with the average selected give an average-only selection, and that different channels keep all three curves.